The Windows runtime shim that the toolkit builds against on Linux has no 64-bit run-time library time functions. Code that reads the current time as 64-bit seconds, or turns such a value into local calendar fields, will not compile or link. We need `_time64`, `_localtime64_s` and `_localtime64`, behaving like the Windows run-time library, including its range checks and its handling of bad input.

Right now the runtime shim offers case-insensitive comparison, debugger output, `GetSystemTimeAsFileTime`, the performance counters, `Sleep`, the thread and process ids, and `MulDiv`. It has nothing for 64-bit calendar time. glibc already has `time` and `localtime_r`, so I can build on those instead of computing calendar fields myself. On 64-bit Linux `time_t` is probably already 64 bits wide, so narrowing is not a concern.

`_localtime64_s` is the core function. It returns `EINVAL` for a null output pointer. It accepts only times from 0 through 32535215999, which is the end of 3000-12-31 UTC, matching the run-time library's limit. Anything outside that range, a null time, or a `localtime_r` failure fills every `tm` field with -1 and returns `EINVAL`, the way the Windows version reports bad input. `_time64` just widens `time(nullptr)` and optionally stores it. `_localtime64` returns a pointer to a buffer, so I make that buffer `thread_local` rather than a plain static, which keeps concurrent callers from overwriting each other. It returns null on failure.

The header needs the `__time64_t` typedef and the declarations, plus `<cstdint>` and `<ctime>`. `<cerrno>` goes in the source file. The test should use a time whose local month is the same in every time zone: mid-1971 should give `tm_year` 71 and `tm_mon` 6. It should also check that -1 yields null, and that `_time64` both returns and stores a value later than that date.